FTP data connections only work over IPv4. When the control connection runs over IPv6, active mode gives up because the local address is not IPv4, and passive mode can only connect to an IPv4 address taken from the reply. Users whose FTP servers are reachable only, or preferably, over IPv6 cannot transfer files. Both active and passive data connections should follow the control connection's address family. Where the server gives no address (EPSV), passive mode should connect to the host the control connection already reaches.

Today OpenFtpListener reads the control socket's local address into a sockaddr_in and returns false unless sin_family is AF_INET. It then opens the listener on the IPv4 wildcard and hands the raw s_addr to ListenerOpened. ConnectFtpData creates a socket without naming a family, which in the current TSocketNotifier means an IPv4 socket, and connects to a uint32_t address. So an IPv6 control connection makes active mode fail outright, and passive mode has no way to reach an IPv6 peer.

The surrounding networking code is moving to TNetAddress. OpenListener now takes a bind address whose family picks the socket family, AnyAddress takes a family, and Create and Connect take a family or address. I read getsockname into a sockaddr_storage and convert it with TNetAddress::FromSockaddr, rejecting it only when it is not Valid. I bind the listener to AnyAddress(local.Family) so it matches the family the server will connect back on, and I pass the whole address to ListenerOpened. That lets the dialogue choose between PORT and EPRT, which probably needs a look there. For passive mode, an EPSV reply carries only a port. So when the data address is not Valid I fall back to ConnectedAddress(), the peer of the control connection, and I create the data socket with the target's family.

Edge cases: a getsockname that yields an unsupported family gives an invalid address and returns false, and an invalid fallback target fails before any socket is made. A machine without IPv6 simply gets a failed listener. Tests should check that OpenListener on the V6 wildcard binds "::" and that LocalPort reads its port, skipping when IPv6 is unavailable. The loopback test should compare TNetAddress values.